The test suites and shared test data use several naming styles at once. Global preset tables are plain-named, the test fixture member has no trailing underscore, locals are camelCase, and enum values and file-scope constants have no k prefix. We want the test code to follow the project's naming convention consistently, so that new tests are written the same way and reviews do not get stuck on style.

Right now this comparison test refers to the preset byte arrays as DinExport and IsoCp37Export. Those names are declared extern in the shared preset header next to the other preset arrays and the PresetPair objects. The header is switching to k-prefixed constant names: kDinExport, kIsoCp37Export, kDinPreset, and so on. Once that happens the old names no longer resolve, so every use here has to be renamed too. That covers the LoadBytes and Fill calls and the loop that counts differing positions. The test logic itself stays as it is: it compares against position 0x21 and the 4F/5A targets, checks that the count of differences equals the per-position mismatch count, and checks that positions come out in ascending order.

I rename rather than add aliases, because keeping both spellings would defeat the point of having one convention. The same sweep has to reach the other test files. That includes the ToolFiles fixture member, the local table variables, ReadResult values, and the V5 size and offset constants. The definitions of the preset arrays probably need the same rename too, and that still needs a look. Nothing new needs testing. The suite compiling and passing unchanged is the check.